Genres are sometimes stored as TMDb's numeric ids ("18, 80") rather than names, so users see numbers where they expect "Drame, Crime". The TMDb client needs a way to fetch TMDb's official genre names, for films and for series, in a chosen language such as "fr-FR" or "en-US". It also needs a way to turn a text made only of ids into those names. Text that already holds names, or mixes names and numbers, must be left alone. The lists should not be fetched again for every lookup.

Today the service can fetch a movie's genres and various result pages, but it has no knowledge of TMDb's id-to-name mapping. A genre text that holds only numbers has nothing to resolve it. TMDb publishes /genre/movie/list and /genre/tv/list per language, and the two lists overlap but differ: 18 is in both, 10759 and 10765 only in tv. So I keep two hashes. When naming, I look in the series list first for a series and in the film list first otherwise, then fall back to the other list, then to the bare number. I make this a small value type with holdsNumbers and named, so it can be tested without the network.

A text counts as numbers only if every comma-separated part, trimmed, is all digits and short enough to parse as an int. The size limit of 9 keeps toInt from overflowing. An empty part is not digits, so "18, , 80" and the empty text stay unchanged. So do a mix like "18, Crime" and names. An empty GenreNames also returns the text unchanged.

Fetching goes in getGenreNames(language). Both list requests start before either is awaited. The cache is per language and is held in a shared_ptr captured by the coroutine, so a reading in flight still has somewhere to write after its waits. I cache only when both lists arrive. If one fails, its names are left out and the next call asks again. Tests should pin down the following: two requests per language with the right language parameter, no more on the second call, four requests after a tv failure followed by a retry, and the naming cases above. The fake TMDb server needs genre-list answers with French and English names.